The helper that turns a caller's section or key name into the bytes the file stores (trimmed the way reading trims it, and refused when the file's encoding cannot hold it) lives only inside the document's implementation file. Other code that needs to match names against the stored form has no way to reach it and would have to duplicate the trimming and encoding rules, which risks drifting out of step. The helper should be shared alongside the other text utilities, so every caller applies exactly the same normalisation. The document's behaviour must not change.

Right now a file-local function, storedName, takes a QString and the document's utf8 flag. It trims the name with IniText::trimmed and encodes it with IniText::encode, which returns an empty optional when the encoding cannot represent the text. IniDocument uses it everywhere a name has to be looked up: hasSection, keyNames, value, appendKeyLines, planEraseSection and planDeleteKey. Each of these treats an empty result as "not found", or as an empty splice list when it plans an edit. The function is made only of IniText calls, so the only reason it lives here is history. Any other code that wants to compare a user-supplied name with the stored bytes cannot call it.

I want it to live in IniText next to trimmed and encode, since it is just those two composed. Keeping a private wrapper here that forwards to the shared version would leave two names for one thing. Another option is to make every caller inline the trim-and-encode pair, but that spreads the rule that lookup trims exactly as reading trims. So I delete the local definition, add IniText::storedName with the same signature and the same optional return, and qualify each call site in the document. The comment that explains it moves with it. encodeOrRefuse stays where it is. It has a different job: it reports the first unstorable text rather than quietly yielding nothing, so it is not folded in.

On the IniText side I need a declaration in its header. The header probably already includes what std::optional and QByteArray need, but I should check that. The body has to keep calling trimmed on a QStringView built from the name, then encode with the same utf8 flag, so behaviour is identical. One edge case to keep: a name made only of whitespace trims to empty and still encodes. Whether that matches anything depends on the index, as it does today. Another is a name with characters outside the legacy encoding when utf8 is false. That must still return nothing rather than a lossy encoding, because otherwise lookups could hit the wrong section.

Tests should pin down the shared function directly. A padded name comes back trimmed. A non-encodable name under the non-utf8 setting comes back empty, and the same name under utf8 succeeds. The existing document tests for hasSection, value and planDeleteKey with padded or unstorable names should keep passing unchanged, which confirms the move did not change behaviour.